The helper that makes a fresh result array no longer hands back a plain array whose storage is a vector. The test extension's `output` entry point still reaches into that vector, so it has to move to the new result type. It must still fill the array and report the buffer's address. Result memory is also no longer cleared by an explicit pass, so nothing checks that a result left untouched really reads as zeros. The test module needs an entry point taking rows and cols that returns such an array unchanged, so tests can pin this down.

Today `output` asks `bridge::output_array<float, 2>` for an `Array<float, 2>`. Inside `ctx.without_lock` it fills `out->storage.data` element by element, and only after the fill does it take `out->data()` for the address it reports. The bridge now returns an `OutputArray` over a `ResultBlock`, and there is no vector to index. So I take the raw pointer from `out->data()` before the unlocked section, loop to `out->len()` through that pointer, and pass the same pointer to `address`. The memory is handed to NumPy rather than copied, either released from the heap or with the block as owner. The address reported should therefore still match the NumPy array's data pointer, though I want a test to confirm that and not just assume it.

What I actually care about is the zeros guarantee. `output_array` with no contents argument presumably means `Contents::zeros`, and zeros now come from calloc below `zeros_mapped_from_bytes` (4 MiB) and from a fresh anonymous mapping above it, not from a fill. So I am adding a second entry point, with the same rows/cols signature and `CountArg` pair, that allocates and returns the array without writing it. It still goes through `ctx.without_lock` with an empty body, so it follows the same locking path as `output`. It needs its own `Signature` constant and its own row in `functions`.

The tests should check shape, float32 dtype and that every element is +0.0. Sizes should fall on both sides of the 4 MiB threshold, and rows or cols of zero should be covered too, since a zero-byte block is allocated as none. It is worth calling `output` first and then the zeros entry point at the same small size. That way recycled heap memory that was written to must still come back cleared. For `output`, the values should be 0, 1, 2, … in row-major order, and the reported address should equal the array's buffer address.